The outgoing queue's writer drains messages in batches of a fixed count. It moves them out of a deque one by one while it holds the queue lock, so a sender that arrives during a long burst sleeps until that copying ends. Taken messages also stop counting toward the queued-bytes figure as soon as they leave the queue, before they are written. A reader waiting for the queue to drain below a limit can therefore go on early. The wanted outcome: taking messages costs a sender no more lock time than one send, whatever the burst size, and messages count as queued until they are actually written.

Today `receive_some` holds the mutex, pops up to `limit` messages from the deque, and subtracts each one's `queued_size` from `queued_bytes` as it moves them. Two things follow. The lock is held for time proportional to the count. And `wait_while_queued_above` lets a reader through as soon as the writer has taken a batch, even though nothing has reached the sink yet, so backpressure is looser than it looks.

My plan is to keep the messages in a vector with a `first` index and hand the whole vector over by swap in a new `receive_all`. That is constant time under the lock, and `out`'s old capacity goes back to the queue for later sends. Byte accounting moves to a separate `written(span)`, which clears the messages, subtracts their sizes under the lock so a reader about to wait can't miss the drain, and notifies `drained`. `receive` still pops singly, so `first` covers it. If `first` is nonzero when `receive_all` runs, I move the tail out instead of swapping, which only happens when the two are mixed. The destructor resets `first`. Taking everything at once means the count limit moves into `run_writer`. It frames up to `kBatchMessages` per write and releases each written slice with `written`, and a piecewise message flushes what came before it and is released on its own.

The tests should pin two things. First, taken messages still hold a waiting reader back until `written` is called, while sends made meanwhile come after them in order. Three 40-byte strings plus one more stay above a limit of 100. Second, a burst of 1000 messages, more than one write frames, comes out in order over several writes.